Drawing a motion trail as a thick line is awkward today. The thick line batch and the renderer accept only a contiguous span of LinePoint, so a caller holding a Trail has to copy its points out first. I want to pass a Trail straight to add_line on either one. Trails should render with the same per-point position, width and colour handling, and with the same rules for short lines.

Right now ThickLineBatch::add_line lives in the .cpp and takes std::span<const LinePoint>. A line with fewer than two points adds nothing. Otherwise it pushes one instance per point (position, width and unpack_rgba8 of the colour) and pads odd counts by duplicating the last instance. It then records an indirect command with kThickLineCapVertices and points.size() - 1 instances, starting at the old instance count. Trail::points() probably does not hand back something that converts to that span. It may be a different container or not contiguous. Copying it into a temporary vector each frame would work, but it wastes an allocation just to satisfy the signature.

So I'll move the body into a private template in the header that needs only size(), iteration, and elements with position, width and color. Both add_line overloads forward to it. Because the body is now in the header, the Color.h include moves there and Trail.h is added. The Renderer needs a matching inline Trail overload, and its span forwarder can become inline as well. A test should check three things. A one-point trail records no command. A two-point trail gives exactly two instances, with the second point's position and width and the first point's red channel unpacked. It also gives one command with an instance count of one.